Encoded SOAP responses are read unreliably. The HTTP Content-Type charset is ignored. A response can start with a byte-order mark for one Unicode form and declare another, or declare UTF-16 while its bytes are plain 8-bit, and either way it is quietly misread. A malformed XML declaration (bad version, odd encoding name, bad standalone value) is accepted. Error messages can echo unprintable encoding names. A large response in a legacy encoding cannot be cancelled while it is being converted. Responses should be decoded from what they actually are, with clear errors, and long conversions should honour cancellation.

Today `ToUtf8` does two things. First it looks for a Unicode form by the byte-order mark or the first bytes, and if it finds one it converts from that form. Otherwise it takes an encoding from the declaration through `DeclaredEncoding`. That scan is loose: it finds the first "encoding" substring before "?>", then reads a quoted value. `ReadAsUtf8` then lets empty, UTF-8, ASCII and every UTF-16/UTF-32/UCS name pass through unconverted. So a document without a mark that declares UTF-16 is read as UTF-8. A document with a UTF-16 mark that declares ISO-8859-1 is decoded as UTF-16 with no complaint. The Content-Type charset never reaches this code. On the parser side, `StartsWithXmlDeclaration` only checks for "<?xml" and a space, and the parser skips to "?>". It never checks the version, the encoding name or standalone.

I want one real reader for the declaration, used both here and by the parser. `ReadXmlDeclaration` will walk version, optional encoding and optional standalone in order, each after required whitespace. It will reject a version that is not "1." plus digits, an encoding name that does not start with a letter or holds other characters, and a standalone that is neither yes nor no. It returns where the declaration ends, so the parser can start from there instead of searching for "?>". The quoted-value logic (space, '=', space, quote, closing quote) is the same as for attributes. I'll share it as `ReadQuotedValue`, and move `NotWellFormed` here so both files throw the same message. The parser's attribute loop probably switches to the shared helper; that needs a look.

Decoding becomes `DecodeToUtf8(bytes, charset)`, which works in place and returns the offset where the text starts. If a Unicode form is detected, the bytes are converted unless the form is UTF-8, and then the declaration is read. A declared encoding that does not name that form makes `NamesForm` fail, and I throw an error saying which evidence was used: the byte-order mark or the first bytes. A UTF-8 mark is left in place and its length is returned, rather than erasing bytes. That means the parser's `Run` must take a start offset, and every caller of the old `ToUtf8` has to pass the charset through `CharsetOf` and hand the offset on. I still need to check where those callers are.

Without a detected form, the declaration still wins when its bytes can actually be in it. `Fits` says they cannot for a wide name when neither of the first two bytes is zero, since an ASCII start would hold one. It also says they cannot for an ASCII name with any byte at or above 0x80. When the declaration does not fit, I fall back to the charset label if there is one, and otherwise refuse. The label itself is checked with `Fits` too. UTF-8 and ASCII names are left unconverted; anything else goes through `Convert`, whose errors now name which of "encoding" or "charset" it came from.

Every name from outside that goes into a message passes through `Shown`. It cuts the name to 40 characters and replaces anything outside '!'..'~'. The old code already truncated one message, but another printed the raw name. `CharsetOf` handles quoted values with backslash escapes, parameters without '=', and a case-insensitive "charset". The iconv loop calls `CheckCancellation` on every 64th chunk, counting from the first, so conversion can be cancelled at a fixed cost. The parser gets its own byte-based checkpoints.

Tests should cover these cases:
- a mark and declaration that disagree
- a declared UTF-16 in 8-bit bytes, both with and without a charset label
- a declared ASCII with high bytes
- each malformed declaration being refused
- a UTF-8 mark being kept and skipped
- charset parsing with quotes and extra parameters
- large ISO-8859-1 and UTF-16 documents throwing the cancellation on its third check